The two UTF-8 decoding entry points, the lenient `FromUtf8` and the strict `FromUtf8Checked`, each carry their own copy of the same decoding loop. They differ only in how a malformed sequence is handled. Any fix to one loop has to be repeated by hand in the other, and the two can drift apart. I want a single decoding path, with both public functions keeping their current signatures and behaviour.

Today `FromUtf8` and `FromUtf8Checked` each reserve an output `Text` and walk the input with `DecodeOne`. On success both append the code point and advance by `n`. They differ only when `DecodeOne` returns 0. The lenient one appends U+FFFD and skips `bad` bytes. The checked one writes the offset `i` into `*badAt` (if that pointer is non-null) and returns `std::nullopt`. I'll pull the loop into one private helper in the anonymous namespace. It takes the input, an optional offset pointer and a flag saying whether to stop. It returns `std::optional<Text>`, and each public function becomes a one-line call to it.

I use a separate `stop` flag rather than deciding from whether the pointer is null. The checked variant accepts a null `badAt` and must still fail in that case, so pointer-nullness can't select the mode. `FromUtf8` dereferences the helper's result directly. That is sound only because with `stop` false the helper never returns nullopt, and the helper's comment should say so. The public declarations don't change, so callers probably need nothing. Tests should cover three things. Lenient decoding of a malformed sequence should give U+FFFD and resume after the `bad` bytes. Checked decoding should report the start offset of the bad sequence, and should still return nullopt when `badAt` is null. Valid input should decode identically through both functions.